When a Flash Builder project lists compiler source path entries through Eclipse location variables, only "${PARENT-1-PROJECT_LOC}" is understood today. An entry such as "${PARENT-2-PROJECT_LOC}/far" or "${PROJECT_LOC}/gen" is passed through with the variable left in it, so the folder it points to is never found. Projects that reach sources two or more levels above themselves, or name their own folder explicitly, should have these entries resolve to the real folders, the same way a one-level parent reference already does.

In readFBFile each source path entry goes through one literal replaceAll that turns "${PARENT-1-PROJECT_LOC}" into "../". Then resolveInProject, ensureSlash and sourcePathEntry run on it. Any other count after PARENT-, and the plain "${PROJECT_LOC}", slip through untouched. They then get treated as a relative path inside the project. The cause is that a single fixed string is matched where Eclipse really uses a small family of variables.

Adding one replaceAll per depth would never end, so I want a helper that scans for "${PARENT-", reads the digits and checks that "-PROJECT_LOC}" follows straight after. It then writes out that many "../" so the existing resolveInProject can normalise the result. "${PROJECT_LOC}" becomes projectFolder minus its last character, on the assumption that the folder carries a trailing slash. Malformed pieces must be left as they are: no digits, nothing after them, a wrong tail, or more than three digits (this also keeps std::stoi in range). After a rejected match the scan moves past the head so it cannot loop forever. After a replacement it moves past the inserted "../" text.

The FlashBuilderSourcePathEntries test should add a two-level parent entry and a PROJECT_LOC entry. The first must resolve to a folder beside the work directory, namely the work path minus its last component plus "/far/". The second must resolve to "proj/gen/" inside the project. Both must come after the existing entries, which stay in their current order.